The accounts manager page is only a shell. It has a one-line description, a constructor and a refresh, and it shows the dossier's accounts and balances without anything the user can do with them. Users need the full page. Each account should be listed with its balances converted to the dossier currency and the counter-value currency. A summary should give the totals and a pie chart of the positive current balances. Commands should create, edit, close, reopen and delete accounts and start entry on the selected account. The grid's layout should persist. Without these commands, accounts cannot be managed from the main window.

Today TfrmGestionnaireComptes declares only its constructor and an override of Rafraichit. The comment says it shows the dossier's accounts and their balances, but the header offers no command, no selection access and no summary. The new account properties dialog, TfProprietesCompte, creates an account (code 0) or edits one, and reports the written code through codeCompte(). The page needs to drive that dialog and then keep itself and the main window consistent.

I'll give the page a table model, TModeleGestionnaireComptes, behind a QTableView, plus a side "Synthèse" built from labels for the totals of the current, checked and upcoming balances and the operation count, a QChartView for the pie and a legend label. Actions go through a single creeAction helper that takes a name, a label, shortcuts and a std::function. They are stored in a QHash by name so the context menu and the command-state refresh can find them. Two lists classify the actions. m_actionsCompte holds those that need a selected account. m_actionsAVenir holds those whose dialog does not exist yet and which stay disabled. That beats scattering enable checks across slots. NouveauCompte, CompteSelectionne and SelectionneCompte are public because the main window probably needs to trigger creation and follow the selection. DonneFocusGrille gets overridden too.

Rafraichit has to re-read the accounts and keep the selected account. If that account is gone, the same row stays selected. CompteSelectionne returns -1 when the dossier has no account, and SelectionneCompte does nothing when the grid does not hold the code. Commands that need an account must handle an empty dossier. compteDisponible asks whether to create an account and continues only if one ends up selected. After any change, signaleModification refreshes this page and then notifies the main window. The pie only takes positive current balances, so a dossier with only negative or zero balances must still draw cleanly. Amounts use a mask in the dossier currency. A destructor is declared out of line, probably so the forward-declared Qt types can stay incomplete in the header.

Tests should check several things. Refresh keeps the selection by code and falls back to the same row. CompteSelectionne returns -1 on an empty dossier. A SelectionneCompte call for an unknown code is ignored. Actions that need an account are disabled with no selection, and the deferred actions stay disabled. NouveauCompte returns true and selects the new account after a successful dialog. The totals cover every account, and the pie reflects only positive current balances.